The windowed display panel and the full-screen panel each carry their own copy of the code that repaints the held picture on expose and fits the display widget to the window on resize. Keep one shared behaviour so both panels cannot drift apart, including a paused recording still showing its frame.

Right now CWndDisplay::paintEvent fetches m_pDisplay->Widget() and calls update() on it, so a paused frame survives an expose. Its resizeEvent ignores a size with width or height below 1 and otherwise sets the widget's geometry to fill the panel. CFullScreen does the same in its own paint and resize handlers, word for word. I'll move both steps into the kestrel::display helpers next to PollRecovery as RepaintHeldPicture and FitToWindow. Each takes an IDisplay pointer and tolerates a null display, and FitToWindow does the empty-size check itself. The comment about clearing being left to stop and recovery moves to the header.

CFullScreen still has to return early on an empty size because it goes on to run ComputeZones and the reveal logic. Its own check stays, and FitToWindow's check is redundant there but harmless. The header forward-declares QSize, and the source includes QSize and QWidget. Tests should pin down three things: a null display is a no-op, a zero-width or zero-height size leaves the widget's geometry unchanged, and a valid size makes the widget fill the window at 0,0.